The hash table test for huge allocations, HashTable.WhatCannotWorkOrBeAllocatedFailsCleanly, is skipped in any build without AddressSanitizer. So the path where allocation fails is never checked in ordinary builds. It should run there as well and confirm that failing to allocate is handled cleanly.

In HashTable.WhatCannotWorkOrBeAllocatedFailsCleanly, the second half asks hash_table_init for 200000000 buckets, about 1.6 GB, and expects it to return 0. It then tries an even larger size. That only fails reliably under ASan, because the sanitizer caps allocation size. Without __SANITIZE_ADDRESS__ the test calls GTEST_SKIP. On a normal machine the allocation might succeed, or overcommit might let it through, so the check cannot be trusted.

I can make the failure deterministic by capping the process's address space with RLIMIT_AS at 1 GiB, keeping rlim_max unchanged. I'll do it with a small RAII struct that saves the old limit with getrlimit and restores it in its destructor. That way later tests get full memory back even if an expectation fails partway. This needs sys/resource.h. The cap sits inside the #ifndef branch, so ASan builds still rely on the sanitizer's own cap and are left alone. RLIMIT_AS and ASan's large shadow mappings don't mix, which is probably another reason to keep it out of that build. The test should still require hash_table_init to return 0 and leave the table usable.